Several source and test files don't match the project's formatter style. Some statements wrap early instead of using the full line width, trailing comments aren't aligned, and includes are out of order. Reformat them so they pass a format check cleanly, with no change in behaviour.

This file has two spots that a formatter with a wide column limit would lay out differently. SectionKey is spread over three lines when its body fits on one. In PortDevice, the value() call is wrapped inside its argument list, and a formatter would instead break after m_settings and put the ->value(...) call on its own continuation line, followed by the .toString() and .trimmed() chain. I'm only changing whitespace and line breaks. SectionKey still joins kSettingsSection, a slash and the key. PortDevice still syncs first and then reads the kPortsSection "/COM" entry for portNo, trimmed.

The same pass covers other files: aligning trailing comments in structs, sorting includes, and rewrapping long expressions and QTest rows. I'm not hand-tuning anything the formatter would just undo. No new test is needed. The existing settings and dialog tests should pass unchanged, which shows the behaviour is the same, and a format check should then report no differences.